The load/save fuzzer only checks one path through the memory table. A delimited file can be loaded two ways: plain string fields with no hooks are filled directly, and a table whose fields carry change handlers is loaded record by record. Saving likewise has a direct way and a walked way, the walked way being taken when a scroll handler is set. Nothing checks that these paths agree. The fuzzer should confirm that, for the same input and sort settings, both loads produce the same stored cells, ids, visible rows and errors, and both saves write identical files.

Today the fuzz entry point loads the fuzzed input into a FuzzTable, compares visible rows, saves, reloads, and checks that the sorted record lists match. That covers round-tripping, but it runs only one configuration of the table. I expect the memory table to keep a fast direct-fill path for plain fields and a slower path that goes record by record. The fast path exists precisely so it can skip the per-record machinery, which is where the two could quietly drift apart. Cell flags, id assignment, the last id, or where a malformed line stops the load could all differ. The same goes for saving, where the direct writer and a walk driven by scroll events should emit the same bytes.

The cleanest oracle is differential. I build two tables that differ only in the thing that picks the path, and compare everything observable. A small PlainTable helper creates a TdxMemData with six TStringFields named after the fuzzed columns: Text at kTextSize, then Number, Amount, Day, Yes and Stamp with fixed sizes. It applies the fuzzed sortedField and sortOptions and opens the table. For the walked variant I attach a no-op OnChange to the first field. It changes no data, but it should be enough to stop the direct path. I rely on string fields so the fuzzed text lands as-is and typed conversion is not a factor. Before comparing anything, I assert through Probe::LoadsDirectly that the two tables really take different ways. Otherwise the check would pass vacuously if the heuristic changes.

I need to compare more than visible rows. State() dumps, in physical order, each stored record's id and then every column from index 1 up. Each cell gets a has-value marker and its raw CellData as a C string. After that come the visible records through First/Next, and finally LastRecId. Skipping column 0 assumes it is an internal column rather than user data, which I should confirm against TdxMemFields. Reading CellData as a C string assumes string cells are null-terminated within their size. That holds for TStringField storage, but it is worth checking.

The error message from Load must match too. A bad input has to stop both loads the same way, and State() afterwards compares whatever partial content each kept. That probably matters most, since partial loads are where the fast path is likeliest to differ.

For saving, I set a no-op AfterScroll on the walked table only, then call SaveToDelimitedFile to gOutput for each table in turn. I read the file back with an istreambuf_iterator, which needs <fstream> and <iterator>. An EDatabaseError becomes an "error: " string, so failures get compared as well. Since gOutput is reused, each read happens right after its own save. The scroll handler is set after loading so it only affects the save path.

Finally, CheckLoadPaths(settings) runs at the end of LLVMFuzzerTestOneInput, after the existing round-trip check, so earlier failures still report first. The FUZZ_CHECK messages say which part disagreed: the path selection, the load error, the table state, or the saved file.